Where OpenGL is refused, the chart is painted in software and redrawn about 30 times a second while it can be seen. Today every frame reduces each series' whole sample ring per pixel column and draws every line again, which costs far more than it needs to. The painted chart should look the same as the GL chart but do much less work per frame. The tests should check that the series actually appear, not count line segments.

Right now the painted view reduces both pieces of the ring for every series on each frame. appendSeriesLines runs ReduceToColumns over the oldest samples and then the newest, and the painter draws all the resulting QLineFs. The header exposes lineSegments in Shown so the tests can count them. The GL chart keeps an image of the plot area's pixel columns instead, and applies only a pending update to it. I want the painted chart to use the same series canvas. It should keep a plot::SeriesCanvas, its CanvasBuilder::Input and a QImage as members across frames, plus a reusable vector of lines, so that a frame normally redraws only the newest few columns.

Applying an update has to follow the texture path exactly. First clear the update's columns, taking texel k mod the ring's width and using modulo arithmetic that also handles negative column numbers. Then draw the lines clipped to those columns, splitting into two pieces when they run past the image's end. If the image's size changes, the new image holds nothing from earlier frames, so the canvas must be invalidated unless the update already redraws everything. Because segments are no longer counted per frame, lineSegments becomes a seriesShown flag. The tests should check that flag and look for P1's red pixels in the right half of a grab.